Saved result lists cannot yet hold matches found by contents. The list reader knows only the name-based types, Exact and Close. A "Same" row is rejected as an unknown type, so a list that contains renamed copies found by the new contents search cannot be opened again. We want saved lists, in tsv form, to accept "Same" rows in their own green shades. They should come back as their own groups, numbered in order alongside the name-based groups. A "Same" row that carries another type's colour must still make the whole list be rejected. This matters because users save and reload results.

Today the saved-list test for the tsv form reads three rows: two Exact rows in light blue with odd paths, and one Close row in red. It checks that groups come back as 1, 1, 2, because tsv knows a group only by its shade. In the hostile-list test, a line "Same\tlight blue…" is listed as "no such type", so the reader plainly has no notion of Same at present. The contents search now emits Same rows in light green and green, with groups by their first file and listed before the name-rule rows. So the reader has to recognise Same and its two shades, or saved lists from a contents search are refused outright.

Group numbers are the subtle part. In tsv a new group starts when the shade alternates, so a Same group in light green followed by an Exact group in light blue must not be merged or miscounted. The test puts two Same rows first, then the existing Exact and Close rows. It expects groups 1, 1, 2, 2, 3: the Same group is its own group, and numbering continues across types. I collect the groups in a loop over all rows instead of spelling out indices; that stays readable as the row count grows. The existing checks on the escaped paths ("/a/b\tc", "/a/\xff\\d") and on the Close row's dark shade and size 7 move to indices 2, 3 and 4. The first row is checked to be MatchType::Same.

The hostile case "Same" with light blue stays rejected. Its reason changes, though: Same is now a known type, but light blue is an Exact colour, so the comment becomes "another type's colour". That pins down that the reader checks colour against type, not just each on its own. The JSON half of the test, where group numbers come back from 1 in order whatever the list says, is probably unaffected. Still, the JSON reader likely needs a look, to see whether it accepts Same too.

Beyond the test, the reader needs a MatchType::Same path and a colour table that pairs Same with light green and green. The same table probably backs ColourKeyword, which other tests already use for Same rows. I should confirm that the tsv writer and reader agree on the shade names, so a list written after a contents search reads back unchanged.